The builtins and runtime sources are formatted inconsistently. Some places pack several command groups onto one line. Single-statement functions and switch cases sit on one line. Long scriptError calls wrap in different ways. We want one consistent layout across these files so they read uniformly and so formatting noise stops showing up in unrelated edits. Behaviour must stay exactly the same.

In this file, the CommandTable constructor lists the groups core, math, timing, frame, sprite, file and sound three to a line. The undefined-command error at the end of dispatch also wraps its formatMessage call in a way that doesn't match the surrounding style. The other sources have the same habits: one-line bodies like cmdEnd or registerScriptCommands, case labels with their statements on the same line, and scriptError arguments broken at different points. I'm going to apply a single layout everywhere. That means one group per line, function bodies on their own lines, each case statement on its own line, and long calls broken wherever they overflow the line. I prefer fixing the layout consistently over touching individual lines, because local tweaks would just drift apart again.

Nothing semantic may move. The group names and ranges, including kSoundLast as the last id of sound, stay as they are. The Japanese message strings and place names must stay byte-identical, and the split string literal must still concatenate to the same text. Existing tests should pass unchanged. A quick check that the undefined-command message still reads the same would catch any accidental edit to it.